The content check explains each finding only as an English sentence. The studio's web page now has to show caption problems and other results in its own words. For that it needs the facts behind each message as separate values. Examples are how many characters of a too-wide or cut caption actually show, the caption text an activity displays, how long the series is, and which earlier activity a duplicate photo repeats. Without these values the page can only echo the check's prose, or parse it back out. Both are fragile, and they make the page hard to word or translate.

Today `CaptionFindings` builds each caption finding through its local `add` lambda from a level, a code, the file name and one composed message. The same holds for the checker class's `Add` for the title caption, each activity caption, the series length and duplicate photos. The numbers and texts inside those messages, such as the caption shown, `s.length`, the earlier activity's number and `kShownBytes`, exist only as substrings. The studio's server is starting to answer with a code plus a values object, and its `CaptionProblems` path already fills `values["chars"]` for a cut caption. The check itself has to put the same facts on its findings so the page gets them whichever path produces the finding. I attach them to a keyed values map on `Finding`, and I give that struct the field if it lacks one.

The least obvious value is "chars" for `CaptionWide`. The check knows widths in pixels (`fit.width`, `fit.overWidth`), not characters, and the page wants to tell the user roughly how much text fits. I estimate it in a small `charsFitting` lambda. It takes the longest line of the caption in UTF-16 units, resetting at `\n` or `\r`, and scales it by the fraction of the drawn width that remains, `(fit.width - fit.overWidth) / fit.width`. This assumes every character is equally wide, which is why the comment calls it "about". A real per-glyph measure would need the font metrics the fit computation uses. That is more machinery than a hint to the user warrants. The lambda clamps the remaining room at zero and returns "0" when `fit.width` is not positive, so no division by zero or negative count can reach the page.

For a cut caption, "chars" is `kShownBytes`, which is the same figure the message already states and matches what `CaptionProblems` sets on its refusal path. I set the value right after the `add` that is guarded by `c.cut`, so `found.back()` is the finding just pushed. For the two `CaptionWide` cases the `if` has no braces. I join the `add` call and the value assignment with a comma so both stay under the one condition. Otherwise an assignment placed after the call would run unconditionally and write into whatever finding happens to be last.

In the checker class the pattern is the same: right after `Add`, write onto `m_r.findings.back()`. The title and activity `Caption` info findings get "text", the one-line caption as UTF-8 and the exact string quoted in the message. `SeriesLength` gets "count" from `s.length`. A duplicate gets "number", the activity it repeats. It must be set only when the duplicate note was actually added, under `!first`. Otherwise it would land on some unrelated earlier finding. I should re-read the surrounding branch to confirm the note is made in exactly that case.

The messages themselves stay word for word, so the command-line output and anything already matching them is unaffected. Values are strings throughout, so the page gets a uniform shape whatever the number.

A test should pin down several things. A caption too wide for the screen carries a "chars" value equal to its longest line scaled by the room left. A multi-line caption is measured by its longest line, not its total length. A cut caption reports `kShownBytes`. The caption info findings carry exactly the displayed text. The series length finding carries the count, and a duplicate carries the earlier activity's number. Findings that did not get a value, such as `CaptionZero` or `CaptionLow`, should have none.